The container archive's create and open paths each carry their own copy of the same startup step: take the container lock, claim a fresh working folder, and record that folder's stamp in the lock, cleaning up and reporting "Working folder couldn´t create" if anything fails. Two hand-kept copies can drift apart, so a fix to one may never reach the other. Both entry points should share a single definition of this step, with the same lock, cleanup and error behaviour as today.

Right now `create` and `open` run the same sequence. Each calls `lockContainer(path)` and returns its status if that fails. Then it calls `claimWorkingFolder(path, now(), &stamp)`. If the folder comes back empty, or `m_lock.write(stamp)` fails, it removes the folder, drops the lock and returns the failure message built from the container's absolute directory. The copies match today. Nothing stops someone from later changing the cleanup order or the message in only one of them.

I plan to move this into a private member, `lockAndClaimFolder(path, &stamp)`, which returns a `Result<QString>` carrying the folder. The caller still needs the stamp, because `create` stores it in `m_timeStamp`, so the stamp stays an out parameter instead of being packed into the result. A `Status` return with an out parameter for the folder would also work. Returning the folder as the value reads better, though, and it means callers can't use an unset folder. The lock failure passes through as `locked.error()`, and each caller turns a failed result back into a `Status` via `started.error()`. I should check that `Result` converts from both an error and a `QString` the way I'm using it. The declaration goes in the header next to `lockContainer`.

Behaviour has to stay identical. In `open`, the `BoundedFile::check` still runs before anything is locked. The later extraction failure still removes the folder itself. `create` still resolves the absolute path first. Tests should pin three cases for both `create` and `open`. When the container is already locked, the call fails and leaves no working folder behind. When the lock write fails, the folder is removed and the lock dropped, with the same message. On success, the stamp written into the lock matches the one the archive keeps.